Each monitor pass looks up the image path of every running process again, opening each one, even when it was already seen on an earlier pass and is still running. On a busy desktop this wastes work on every round. The monitor thread should keep image names from pass to pass and only ask about processes it has not met before. Outcomes must stay identical, and a newly mapped drive letter must still count at once.

Today the per-pass look records the DOS device table once per pass, then calls ProcessPathById(id, devices_) for each path. That opens the process and reads its image name every time. ListProcessIds uses ForEachProcessId, which walks the system process information list but throws away everything except the id. That list already carries each process's CreateTime. An id plus its creation time identifies a process, so ids that get reused are not confused. I can extend the visitor to pass both values and add ListRunningProcesses. I also need ProcessImageById, which takes the image name and GetProcessTimes creation time from a single Open. The cache can then check whether an entry is still the same process. If the process cannot be opened, the result is empty; if the name is too long, only the name is missing.

The cache should store the name in device form, not drive-letter form, so that a drive letter mapped later is picked up. For that, DrivePathOf converts a stored device path through the current pass's device table. The moved comment about asking afresh belongs to ProcessImagePathWide. ListProcessIds has to adapt to the new visitor signature. Tests should check three things: all three looks give the same statuses and actions; the list's creation time matches the one reported by an opened process, so a known process is never asked about twice; and the remembered paths equal the ones obtained by asking directly.